The tool's tests point only XDG_STATE_HOME at a scratch folder. HOME and XDG_CONFIG_HOME are left as the user's own, so a test run can read or write the developer's real home and configuration. The tests should then behave differently from machine to machine, and they could touch real user files. Every way the tests start the tool should keep home, state and configuration inside the test's folder.

In this mail-module test, Run and the IsNeverTakenFromTheWorkingFolder case each build a shell command that puts only XDG_STATE_HOME='<folder>/state' in front of bin/veldoran-tool. The tool still inherits HOME and XDG_CONFIG_HOME from whoever runs the tests. So anything it resolves under the home directory or the config directory comes from the real user. The other test helpers have the same gap: the key-safety fixture calls setenv on the state variable alone, and the forked RunTool child does the same.

I want one shared definition of what "own home" means and every launch path using it. I'll add helpers in the toolrun header. One sets all three variables in-process, with HOME and XDG_CONFIG_HOME as subfolders of the state folder. The other returns the same assignments as a quoted shell prefix ending in a space. This file then swaps its hand-written XDG_STATE_HOME prefix for that string. In the second test the string sits directly before withoutProc, so the trailing space matters.

Quoting stays single quotes, as before, so paths with single quotes would still break. Temp folders probably don't contain them. The key-safety fixture now changes HOME, so TearDown has to restore the saved HOME and unset the two XDG variables. The tests should still pass, with their outputs unchanged.